The include block at the top of this FTP source file is out of alphabetical order: the engine/listing directory-listing parser header sits ahead of the engine/ftp headers. The includes should be sorted by path so the block reads consistently, is easy to scan, and merges cleanly.

Right now the first project include is "engine/listing/directory_listing_parser.h", placed before the run of "engine/ftp/..." headers. Everything else in the block is already in path order, running from the ftp headers through to "engine/net/real_control_socket.h" and "engine/net/tls_socket_owner.h". Sorted by path, "listing" belongs after "ftp" and before "net", so the parser header should move to follow "engine/ftp/ftp_reply_assembler.h". No header is added or dropped.

I only reorder the block. I do not restructure it, because the goal is plain alphabetical order. The ftp control-socket source gets the same treatment, with its listing and transfer_socket headers moved into place. Moving a header could expose a hidden dependency on include order, where one header leans on another being included earlier. That is unlikely here, but a full build will catch it. There is no behavior to test. The only check is that the file still compiles.